Today the corvane program always links and loads Qt, even when it only runs a command-line action such as --list, --reset, --restore or --history. Loading the window toolkit's libraries is costly: for a small reset, a single entry, it takes several times longer than the reset itself. Scripted and repeated uses of the command line pay that cost every time. The command-line actions should run without touching the GUI libraries at all. Running `corvane` with no action should still open the window with the same arguments as before. If the window cannot be started, the user should get a plain error.

Right now main calls corvane::cli::runCommandLine, and when that returns an int it exits with it. Otherwise it takes the OpenWindow alternative, checks for a display through hasDisplay (outside Apple), builds a QApplication, describes the application, creates a FrontEnd, records the first paint, starts it with the optional application and enters the event loop. Because QApplication, FrontEnd and MainWindow all live in this translation unit, the executable is linked against Qt. The dynamic loader therefore maps and relocates the whole toolkit before runCommandLine even starts. That startup cost is what makes a one-entry reset slow, and no tuning inside the command-line path can remove it.

The fix is to split the binary. This one keeps only the command-line path and none of the Qt headers. When runCommandLine asks for a window, it looks up a sibling program called corvane-window via helperProgramPath and execv's it with the untouched argv, so the window program parses the same arguments again. Keeping that parse (and, if kept, the display check) on the window side is probably what lets the window program stand alone. I choose exec rather than fork-and-wait because the window then replaces this process: the PID, the terminal and the exit status are the same ones the user saw before. The code for the Qt path, the DISPLAY/WAYLAND_DISPLAY check and its message, and QApplication setup has to move into the window program's own main. I still need to confirm that the build produces and installs corvane-window beside corvane.

There are two failure cases. helperProgramPath can return empty when nothing is installed there, or execv can return because it failed and set errno. Both print one line to stderr naming corvane-window and exit with status 2, the same status the missing-display case used. A test should check that --list and the other actions run in a binary with no Qt dependency. It should also check that a missing window program yields that message and exit 2, and that arguments reach the window program unchanged.